The docker queries the service runs (version, running containers, images) cost more CPU than they need to. The docker CLI is a Go program, and by default its runtime uses every processor for scheduling and garbage collection. On a short query that overhead is pure waste, and it grows with core count. Docker queries should run with one processor, unless the service was started with its own GOMAXPROCS. Everything else about the environment stays as it is.

Today readDockerStats and listNames call runProgram with only a program, argv[0], args and a time limit. spawn then hands the service's own environ straight to posix_spawn. So the docker CLI starts with GOMAXPROCS unset, and the Go runtime starts a scheduler per processor and collects garbage in parallel. For a query that lasts a few dozen milliseconds, that is measurably more CPU than running on one processor. I want GOMAXPROCS=1 on every docker run here. If an operator already set GOMAXPROCS for the service, that value should win, so the extra variables act only as defaults.

I'll give runProgram an optional extraEnv that defaults to empty, and pass it through to spawn. When extraEnv is non-empty, spawn builds an envp from the extra entries whose names getenv does not find, followed by all of environ. When it is empty, environ is used as before, so other callers like runCommand behave as they did. A process-wide setenv is not an option, because it would leak into every other tool run. A test should check three things with a fake docker script: it sees GOMAXPROCS=1 by default, it sees 4 when the service sets 4, and other variables still pass through. It should also confirm that a plain runCommand sees no GOMAXPROCS at all.